Several source files drift from the project's clang-format style. Includes sit out of alphabetical order, with the backup-file header listed last, and wrapped say() and snprintf() calls carry stray continuation indents. Running the formatter on them should produce no changes. That keeps diffs clean and lets a format check in review or CI pass without noise.

In this command file, "../device/backupfile.h" sits after "../port/plainw.h", so the project includes are not sorted. Two say() calls also break their format strings by hand. In write_one the string starts on the say( line. In cmd_write the continuation lines are indented past the opening parenthesis. Both show the same drift as the restore command. I will run clang-format with the existing style over the whole tree rather than hand-edit each spot, so every file ends up the way the formatter wants it.

The result should be behaviour-neutral. Adjacent string literals still concatenate to the same text, so the messages and arguments stay identical. Moving backupfile.h up among the "../device/" headers is safe only if no header depends on include order. That probably holds, but a full build will confirm it. In this file only the include block and the two say() calls move. No test targets formatting. The existing suites should still pass, and a second formatter run should report nothing.